When AvraneBar starts at login, it opens its settings panel straight away, as if the user had just launched it by hand. Someone who has it set to start automatically gets a panel popping up on every login. If a copy is already running, a login launch also brings that copy's panel forward. A launch at login should just put the tray icon in place and leave the panel closed, in both cases. A manual launch should keep opening the panel as it does now.

Right now main parses only --help and --version. It then calls instance.claim() with no arguments and quits on shownRunning, meaning an existing instance has been asked to show its panel. It exits with an error message on runningSilent. Otherwise it builds the AppDelegate and wires setShowPanel to the menu bar's show(). Nothing tells a login start apart from a manual start, so the delegate and SingleInstance both act as if the user asked for the panel.

I'll have the autostart entry pass a command-line option. The option name should come from a constant on AutostartEntry, so the name written into the desktop entry and the name parsed here can't drift apart. An environment variable next to AVRANE_BAR_OPEN would also work, but autostart entries are just Exec lines, and an explicit option is easier to see. The header comment needs to mention the option too.

Two things follow from the parsed value. First, claim takes a bool saying whether to ask a running instance to show its panel. That means a new outcome, running, for "already up, not asked to show", and main returns 0 for it just as it does for shownRunning. Second, the delegate gets setOpensPanelAtLaunch(!startedAtLogin). AppDelegate and SingleInstance still need those additions. The autostart entry writer must add the option to its Exec line, and existing entries probably need rewriting.

Tests should check the following. A first launch with the option does not show the panel. A second launch with the option returns running and does not raise the running copy's panel. A plain second launch still returns shownRunning.